When the stall scenario reports that the call made after the stall failed, it does not say why. The exception text is thrown away, so a timeout cannot be told apart from a disconnect or another error. The report should include the failure reason.

In run_stall, after the stall, I issue a patient call: await_call for a core::Pose through asyncGetPose, with 30000 as its timeout argument. If it returns, patientCallAnswered becomes true. If it throws, the std::exception is caught anonymously and discarded. The scenario summary in stall_scenario then prints only ", the call after it failed". That is the line you read when diagnosing a stall, and it lacks the one fact that would tell a timeout from a dropped connection or a protocol error.

I will name the caught exception and store e.what() in a new string field, patientFailure, on StallOutcome, next to patientCallAnswered. I will update the field's comment to match. In the summary, the failure branch will append the reason in parentheses. I keep the bool rather than deriving success from an empty string, because e.what() can be empty. A test should force the patient call to fail and check that the summary carries the exception message. It should also check that a successful call leaves the summary free of the failure text.